The headers formerly under `frame/` are being split across `base/`, `registry/` and `exports/shared/`. At the same time, the convolution ring's hand-written move and free logic should give way to owning array members. The frame tests have to build against both so the suite keeps compiling and still covers registry release on a second open.

This test file includes `frame/basin_registry.h`, `frame/library_state.h` and `frame/version.h`. Those headers now live at `registry/basin_registry.h`, `exports/shared/library_state.h` and `base/version.h`, so I point the includes there. `frame_test_support.h` stays where it is. The test `SecondOpenReleasesTheFirstRegistry` builds a basin by hand and assigns raw pointers from `allocateArray<double>` to `ring.uhOrdinates` and `ring.convolutionBuffer`. Once those members become unique_ptrs with a `Releaser` deleter, that plain assignment no longer compiles, so each one has to take ownership through `reset`.

I don't add a `get()` here because this test never compares the pointers; the registry tests that check `sweepHint` do need it. The test's meaning should not change. It inserts one basin with length-1 arrays, calls `vesk_open`, and expects `VESK_ERR_VERSION_UNCONFIRMED`. Letting the smart pointers free the arrays should keep that path clean under leak checking.